Drawing a full field of cells is slow. Every vertex of every cell loops over all sixteen moving lights, but only a few of those lights actually reach any one cell. Cell draws should do per-vertex lighting over just the lights that reach each cell, keeping the strongest ones, while looking the same as before.

Today DrawCells, DrawNextFigures and DrawGhost hand their instances straight to device_.DrawInstanced. The device lights every vertex with the whole set passed to SetLights in m_DrawAll, up to sixteen. A full field is most of the frame's vertices, so that loop is where the time goes. A light farther than its range adds nothing, so most of the sixteen are wasted work for any given cell.

I'll keep a copy of this frame's moved lights and their count on the renderer, set in m_DrawAll right after SetLights. The count is zero when no lights are made or numLights is zero. Then a helper fills each instance's light slots from ChooseLights and turns the device's chosen-light mode on for the draw. The body radius is half the cube's diagonal times the largest absolute instance scale, so the ghost's scale is covered. Lights past the count are stale and must be ignored. Tests should cover the range reaching out by the radius, strongest-wins, ties keeping the lower index, and ascending order.